A failed comparison's message currently carries its icon as the raw number 48. The main window ignores that field and always shows an exclamation icon. The failure message should carry a named icon that the window actually uses. The work database's factory should also have a name that fits what it does.

Today CompareRun::Refuse builds its CompareMessage with the magic number 48 in the icon slot. VerkoMain::RunBatchCompare does the same for its "busy" message. ClickStart then ignores that value and hard-codes MessageIcon::kExclamation when it shows the failure. So the field is both opaque and dead. I want the message to hold a MessageIcon directly. Refuse passes MessageIcon::kExclamation, and ClickStart shows result.message.icon. That way a future message can ask for a different icon without another special case. What users see stays the same, because every failure still asks for the exclamation icon. The icon field's type in CompareMessage probably has to change too. That file still needs a look, along with any other place that still builds a CompareMessage with a plain number.

At the same time WorkDatabase::Create becomes WorkDatabase::Open. Its contract is unchanged: it removes former files at the path and builds the database, returning null with a status on failure. This call site only needs the new name. The error text "を作成できません。" still fits, because the work database is still being created. A test should check that a refused run reports kStatusFailed with the exclamation icon and its title, and that a work database that fails to open produces that message.